When extracting, the staging folder is made under a fresh name and then opened by that name. In a destination folder where other programs may rename entries, a different folder can take that name between its creation and the open. The code would then hold that other folder and write into it, empty it, or move it. Staging should go ahead only when the folder held is really the one just made. Otherwise the operation should stop with an access-denied error, and nothing in the substituted folder should be written to, emptied or moved.

Today `StagingFolder` calls mkdtemp, stores the path, then opens it with O_DIRECTORY and O_NOFOLLOW and records its identity with fstat. O_NOFOLLOW only rejects a symlink as the final component. A real folder renamed into place passes, and its identity simply becomes the one recorded. After that, everything goes through `held`, so whatever folder sat at the name in that window is the one used. mkdtemp's result can't be checked against the open, but I can check what it must have produced. Once fstat succeeds, I'll refuse the held folder unless it is owned by geteuid(), has no group or other permission bits (mode & 077 is zero), and lists no entries besides "." and "..". If the check fails, I close `held`, set it to -1, and fail with ERROR_ACCESS_DENIED, so the folder is never touched.

The emptiness check reads the listing through fdopendir(dup(held)). A dup shares its file offset with the original. That means `EmptyHeldFolder`, which also lists through a duplicate of the held descriptor, could start where an earlier read stopped. That includes the end of the listing, and it would then see nothing to remove. So `EmptyHeldFolder` needs a rewinddir before its readdir loop. Rewinding is cheaper than tracking every earlier reader. I'm fine with the check failing when fdopendir fails, because then nothing proves the folder is empty.

For tests, I'm adding a function pointer called right after mkdtemp and before the open. It is a no-op by default and is declared extern in the header. A test can swap in a folder of its own under that name. The test should show that the call fails with access denied and that the swapped-in folder and its contents are left as they were. A second test should show that a normal run still empties its staging folder after the listing has been read once.